DispatchGroup takes its mutex for every enter, every leave and every emptiness check in wait. When many threads join and leave a busy group, they all queue on that one lock just to bump a counter. Entering, and leaving while other members remain, should not need to contend like this. The guarantees must hold exactly. Notifications run only once the last member leaves. A group that has emptied and is entered again holds back new notifications. A leave without a matching enter still stops with the same fatal message.

Today `State::count` is a plain long guarded by `mutex`. `enter` locks just to increment it. `leave` locks, checks for zero, decrements, and only when it reaches zero swaps out `notifications` and notes `mainThreadWaiters`. The `isEmpty` check in `wait` also locks for a single read. Only the step to zero actually needs the lock, because that step hands off the pending notifications and decides whether to wake the main loop. `notify` and the waiter bookkeeping still go through the mutex.

I'll make `count` a `std::atomic<long>`. `enter` becomes a lock-free `fetch_add`, and `isEmpty` becomes a plain load. `leave` first tries a compare-exchange loop, which only decrements while the value is above 1. It can therefore never take the group to zero without the lock. If it sees 1 or less, it falls through to the locked path. There the zero check still raises "DispatchGroup::leave without a matching enter". The decrement becomes a `fetch_sub` whose old value decides whether this leave emptied the group. That handles the race where another thread enters between the failed CAS and taking the lock: the old value is above 1, so we return without firing anything. I'll note the invariant next to `count`, since a later edit that decrements to zero lock-free would let a notification registered under the lock be lost.

Tests should run several threads that each enter twice and leave twice, many times over, while one outer member holds the group open. A notification must not run until that outer leave, and it must observe every inner leave. After emptying, re-entering must hold back a fresh notification. The death test should also cover an unmatched leave after balanced pairs, not only on a fresh group.